The date-formatting test file has drifted from the project's formatting style. A trailing comment in the FormatEnvelopeDate table sits out of alignment with the comment on the row above it, and an assertion in the DayOfWeekAgreesWithCounting test runs past the column limit. Bring both into line so the formatter check stops flagging the file, without changing any test behaviour.

The FormatEnvelopeDate table gives trailing comments to some rows. The row for "1 j 2020 10:00" has its comment at one column, while the row for "1" has its comment right after its shorter text, so the two comments are not aligned. In the CalendarTime DayOfWeekAgreesWithCounting loop, the ASSERT_EQ on DayOfWeek(year, month, day) and its streamed year/month/day message fit on one line that is probably over the configured column width. Both are whitespace problems that the formatter would rewrite.

I'll pad the "1" row's comment out to the same column as the one above it. I'll break the assertion so the streamed message goes on a continuation line, indented the way the formatter wraps it, rather than shortening or renaming anything. No test data, expected strings or loop bounds change, so every case checks exactly what it did before. The formatter run should come back clean, and the tests should pass as they do now.